At the largest font sizes, and with wide margins, our printouts can still run off the paper or print text over its neighbours. A text given no room at all on its line prints at full size instead of shrinking. The to-do list's "As of" line and column headings are centred on the paper, not fitted to the list's frame. A long thought spills onto further pages. Every printout should keep its text inside the room it has: shrink each line to fit, and shrink a page's headings or a thought to the largest size that fits between the margins.

Today the fitting step for one line returns the font unchanged when the text already fits, but also whenever the room is zero or negative. So a column squeezed to nothing by wide margins or a large base size gets its text at full size, spilling over the separators beside it. The real guard that case needs is against a zero width: shrinking divides by the text's width, and an empty or all-blank text measures nothing. I mean to return unchanged only when the text fits or its width is not positive. Otherwise I shrink it to the room, but to at least one twip, so a text with no room prints tiny rather than at a size of zero or less.

The day printout already has a private binary search for the largest size at which its page fits, a heading-height sum, and helpers that write a fitted line and move under it. The list printout and the thought printout now need the same things. Copying them again would let the three drift apart, so I am moving them into the shared fitting code, along with the Span type. The day printout keeps its own behaviour by calling the shared versions.

Two details change on the way. First, the search used to return 0 when nothing fit, and the day printout's setSize then quietly kept the old size. A shared helper should never hand back an unusable size, so when nothing fits I return the smallest size it tried. Second, the heading height takes its gaps as a parameter. The day page puts 10 twips above and below its headings, but the list page has its own gaps, probably 30 above and 100 below.

The day printout's local helpers come out, and its Span uses become the shared type. The list printout is rebuilt around columns measured from the printable width, with its lines fitted to their spans. The thought printout probably needs the size search too. Tests should pin down the following. A 60-line thought at 24 and at 999 points prints on one page with all 60 lines, at the largest size that fits, under 24. A text with no room prints at a positive, tiny width. An empty text is left alone.